Table locks still need two guarantees, and the tests should hold them. First, when one transaction holds several tables that sit next to each other in the lock file, each hold must come and go on its own. A failed DDL statement on the middle table must not disturb that table's write or its neighbours' holds, and the transaction's end must release all of them. Second, a lock file left in another program's layout, marked as belonging to an older program, must never be shared or read. A session that logs on beside it must take nothing while that file's holder lives, and must name the holder. Once the holder is gone, it must take its tables at once.

The tests in this file open a private in-memory SQLite connection for each session's table locks, because a session learns of its transaction's end through that connection. Today the only place that does this is a local lambda, `connection`, inside the test about DDL taken while a writer waited. The two tests I want to add need the same thing for several sessions each. So I am lifting it into a static fixture helper, `OwnConnection`, that returns the same unique_ptr with `sqlite3_close` as deleter, and pointing the existing test's waiter and definer at it. That test's behaviour does not change.

The first worry is how the kernel treats byte-range locks. It keeps adjacent bytes locked the same way, by the same owner, as one range. When a transaction writes three tables that sit one after another, its write bytes probably merge into one span. Taking Define on the middle table and then undoing it on the statement's failure means locking and unlocking part of that span. If the code gets the release wrong, it could drop or widen the neighbours' holds without anyone seeing it. Nothing asserts against that today, so I want a test that watches each table separately.

The probe is a second session with the lock wait set to 0. For each table and each mode it starts a statement, tries `Take`, records whether it succeeded or threw `platform::SqlError`, and calls `ReleaseAll`. I run this after each of four steps. After all three tables are written, the probe can write each of them but can neither share nor define any. With the middle table's DDL still held, writing the middle table is refused while its neighbours stay writable. After `StatementFailed`, all three are writable again and the share and define results stay as before. After the holder's `ReleaseAll`, every mode succeeds on every table. I lay the steps out as a table with per-table expectations so that a failure names the step and the table.

The second test covers a file whose first bytes carry another program's mark. I reset `owner_` so the holder is the only session on the file, have it take Share on one table, and overwrite the mark with an older one, "TBLOCKS2". A session that logs on afterwards must not use that file. I check that the name now refers to a different inode, meaning the new session laid out its own file. That session still has to respect the old holder. For both the held table and an unrelated one, a Write take has to be refused within `kShortWaitMillis`. The refusal must carry JYP5006E and name the holder by its process ID, and after each attempt I call `StatementFailed`. How the newcomer detects the live holder across files probably depends on the session records and the implementation, and that still needs a check against the locking code.

Once the holder's `TTableLocks` and its `TSessionRecord` are destroyed, an Exclusive take on the held table must succeed straight away, and then I release everything. The order of teardown matters here. The holder object goes before its record, so it is kept behind unique_ptrs rather than on the stack.

Both tests reset the wait time with a scope guard so that later tests get the default back. The implementation may need to change to meet these expectations, for example how ranges are unlocked, or how an unfamiliar layout is recognised and reported. The tests deliberately pin the observable behaviour rather than any particular mechanism.